The virtual card fills its first-generation certificate files, EF Card_Certificate and EF CA_Certificate, with seeded random bytes. A download from it therefore carries first-generation certificates that no verifier can check, and only the second-generation chain runs up to the test roots. I want both files to hold real certificates: the card's under a test member-state key, and that key's under a test European key. The test European public key should be written out with the other test roots by `--write-test-pki`, so the whole first-generation chain can be verified in tests.

Today the test PKI holds only the elliptic-curve side. It has two roots, a link certificate and two member-state CAs, all built by `cvCertificate` from labelled `EcKey`s, and `shared()` makes them once and checks that none is empty. Nothing covers the RSA first generation. The card generator fills 0xC100 and 0xC108 with `certificate(size, rng)`, which is seeded noise of the right length. So the first-generation signatures in a download cannot be checked against any key we publish.

The PKI needs two more keys: a European key and a member-state key. They are `CardKey`s, since that type is already the 1024-bit RSA key the cards use. I derive them with `CardKey::fromSeed` from large constants so they stay well away from the small seeds the cards use, and from each other. From the European key I build the public key file: the 8-byte European key reference, then the 128-byte modulus, then the 8-byte exponent, 144 bytes in all. From the member-state key I build its certificate, signed by the European key, ending 2040-01-01.

The certificate format uses signature with message recovery. The content is a profile byte, the authority reference, a seven-byte CHA ending in the equipment type, the end of validity, the holder reference, the modulus and the exponent. The first 106 bytes of it go into the representative between a 0x6A header and the SHA-1 of the whole content, closed by 0xBC. The issuer's raw private operation is applied to that representative. The unrecovered remainder and the authority reference are then appended, which gives 194 bytes. The existing `signHash` signs a hash and is not meant for a full representative, so `CardKey` needs a plain no-padding private operation. It also needs fixed-width big-endian accessors for the modulus and the exponent, because the current hex and PEM outputs do not fit byte layouts. A free `rsaCertificate` function next to `cvCertificate` keeps the two generations alike, and the generator can then call it for the card's own certificate.

For edge cases, the fixed 106-byte split only holds when the modulus is exactly 128 bytes and the exponent 8 bytes. `rsaCertificate` therefore returns empty on any other size, and also when the private operation fails. `shared()` should treat the new parts like the old ones: it refuses the PKI unless the public key file is 144 bytes and the member-state certificate is 194 bytes. In the generator, an EF whose size is not 194 keeps its seeded bytes, since the layout may differ. 0xC108 gets the shared member-state certificate. 0xC100 gets a certificate for the card's key, whose holder is taken from the extended serial number in EF ICC. If no certificate can be made, generation should fail rather than write something misleading. `timeRealOf` probably has to move above its new caller.

Other code has to follow. `writeTestPki` should add the European public key file to what it writes, and the help text for `--write-test-pki` should mention the European key. The committed test PKI directory then needs the freshly written file.

Tests should pin down that the committed European key file equals `europeanPublicKey`, as is already done for the roots and the link. Beyond that, a useful check opens the member-state certificate with the European public key and the card certificate with the member-state key. It should recover the 0x6A…0xBC frame and confirm that the SHA-1 over the recovered part plus the remainder matches. That would show the chain really verifies and is not merely the right length.